A MIDI input opened on a JACK port can end up open but never connected. JACK refuses to connect to a port whose program has registered it but is not active yet. This happens when a keyboard comes back before its program has activated, or in the same way after the server restarts. The input then stays silent for good, and nothing reports it.

What is wanted: an open JACK input can tell whether it is really joined to its source. If it is not, it joins once the source's program becomes active, so keys pressed after such a return are heard again. ALSA inputs behave as before.

Today `RtMidiInput` gets its JACK end from `MakeJackEnd`, which calls `MakeRtMidi(RtMidi::UNIX_JACK)`. The factory lambda captured the client name once, and the factory only takes the API. `OpenOnJackEnd` then calls `input.openPort(local, ownName)` and checks the error trap. RtMidi makes the connection to the source port inside that call. As far as I can tell, it does not say whether JACK refused. So if the keyboard's client is registered but not yet active, the port is open, `IsPortOpen` is true, and no notes ever arrive. There is no way to retry, because nothing records which two ports should be joined.

To retry the connection myself I need both full port names. The source is the `port` string already passed to `OpenOnJackEnd`. My own port's full name is the client name plus ":" plus `ownName`. But the client name JACK actually gives is not reliable: when a name is taken, JACK numbers it. RtMidi probably does not expose the name it ended up with.

My approach is to choose a name no client on the server has, before creating the client. I ask `JackServerWatch` whether a client of that name exists, and if so try the base name with "-0n" or "-n" suffixes, numbered the way JACK numbers them, for n below 100. Then I record it in `mJackClient`. This needs the factory to take the name per call. So `Factory` becomes `(RtMidi::Api, const std::string&)`, `CombinedPorts` stores `mClientName` and exposes `ClientName()`, and `MakeRtMidi` gains an overload that takes a name. As a side effect, `RtMidiOutput` can drop its duplicate `mClientName` and use `ClientName()` for `JackMidiOutput::Open`.

`JackServerWatch` needs two helpers. `HasClient` looks up a UUID for the name. `Connect` is idempotent: it returns true if the destination is already among the source's connections, otherwise it calls `jack_connect` and also accepts EEXIST. After `openPort` I store `mJackSource` and `mJackOwnPort` and try `Connect` once; a refusal there is expected, not an error.

A virtual `EnsureConnected` on `MidiInput` defaults to `IsPortOpen()`. The `RtMidiInput` override returns false when no port is open. It returns true when there is no JACK end, since ALSA subscribes as it opens. Otherwise it returns the result of `Connect`. Whoever drives reconnection, probably the standalone program's idle or device handling, still needs a look so that it calls this repeatedly.

Edge cases:
- Between `HasClient` and RtMidi creating the client, another program could take the name. The window is small and I accept it.
- If all 99 suffixes are taken, the last name tried is used and may be renamed by JACK.
- While no server answers, `HasClient` returns false and `Connect` returns false.
- Once joined, calling `EnsureConnected` repeatedly is harmless because `Connect` checks existing connections first.

The test should use a keyboard whose port is registered before its client is activated. It should open the input on it and expect `IsPortOpen` to be true but `EnsureConnected` to be false. Then it activates the keyboard, expects `EnsureConnected` to be true, and checks that a note-on sent from the keyboard reaches the callback. The app-level test helpers need to be generic over the keyboard type so the same playback checks can cover the restart sequence with the late-activating keyboard.